Includes across the codebase use bare paths like "common/…" or "workstation/…". Code that needs Qt sits in the same tree as portable logic, so the separation of core code, GUI code and platform code is invisible. Headers should say which layer they come from.

Today this file pulls in its headers with short paths such as "common/event_log.h" and "workstation/messages/away_presets.h". It also includes "common/qt_dialogs.h", which is the one Qt-facing header here. That makes GUI-dependent code look like a peer of the plain core utilities. The project is being reorganised into core/, gui/ and platform/ roots. I prefix every non-GUI include with "core/" and move the Qt dialogs header under "gui/common/". Then the include list itself shows that this file reaches into the GUI layer. I could add extra include directories so the old short paths keep resolving, but that would hide exactly the layering I want visible. I also keep the block sorted, which puts the gui/ line last.

Every other translation unit has to switch in step: headers, the console CLI and the tests, including the "linux/" and "fake/" headers that now live under "platform/". The build's include roots probably need updating too, and that still needs a look. No behaviour changes, so the real test is that the whole tree compiles and the existing suites still pass. A stale short path anywhere should fail the build.